When the batch file for starting the server cannot be written because the game folder's name cannot go into a batch line, the caller only learns that nothing came back. The operator should be told why: a control character in the name, or a name the console code page cannot hold.

Today BatchFileBytes returns an empty optional in two different cases. One is when HoldsControlCharacter rejects the folder name. The other, on Windows, is when InConsoleCodePage cannot convert the escaped line. SaveConfig sees the same nothing either way, so it cannot say which one happened. The config writer and the folder lookup are moving to results that carry a std::error_code. I'll give the batch line the same shape: a small struct holding the bytes and a reason. Keeping the optional and adding an out-parameter would break that pattern.

The two failures map to Refusal::ControlCharacterInName and Refusal::NameNotInCodePage, through MakeReason. Elsewhere the bytes go back with an empty code. The control-character check still runs first, on every platform. The header now needs system_error, not optional.

SaveConfig and any other callers must test reason instead of the optional, and pass it on in their Result. Tests should pin down three things: a folder name with a control character gives that reason and no bytes, an ordinary name gives the line with no reason, and on Windows a name the console code page cannot hold gives its own reason.